The error-reporting tests still name compiled functions with a `gml_` prefix, but our compiled code uses the `vtl_` prefix. So the expected report text does not match what real runs show. Only one compiled-name shape, an object Step event, is checked when the "action number" is taken from the name. Other kinds of compiled code and other event types have no coverage, so a wrong action number could slip through. The debug-output test also writes to a fixed file in the shared temp directory, which can collide with other runs. I want tests that use real names, cover every kind of compiled code, and keep their scratch files separate.

The fatal-error test builds a three-frame stack trace and checks the "called from" lines. It uses `gml_Script_outer`, `gml_Script_middle` and `gml_Script_inner`. The bytecode-location test also uses `gml_Script_x`, both as the function in scope and in the "at ..." line when no location is available. Everywhere else the test already uses `vtl_Object_obj_player_Step_12`. The naming is mixed, and the `gml_` names do not look like anything our compiled code produces. I'll switch them all to `vtl_`. The expected strings change along with them, but the report format stays the same.

The bigger gap is in `BytecodeLocationLines`. `Error_Show_Action` gets the "action number" from the compiled function name. Today only one case checks this: a Step event name ending in `_12` gives "action number 12". Nothing tests the other names the test fixtures give their code: other object events such as Other, Create and Alarm, scripts, globals, room creation code, room instance code, and timelines. The rule I want to pin down is narrow. Only an object event's name supplies the action number. Every other kind keeps the action index, which is 0 here, so it shows as "action number 1".

A table of function names and expected numbers, checked in one loop, is clearer than one test per name. Each check should stream the function name so a failure says which entry broke. Several entries are there to catch a parser that is too loose. `vtl_Room_rm_first_Instance_0` and `vtl_Timeline_tl_main_1` both end in a number, but they are not object events. The instance entry should report 1, not 0. The timeline entry reports 1 whichever rule applies, so it mostly guards against a crash or some other wrong value on that shape. `vtl_Object_obj_player_Create_0` matters too, because it must report 0 literally and not fall back to 1. `vtl_Object_obj_ctl_Alarm_10` checks a multi-digit suffix. I still need to look at the production name parsing to confirm it behaves this way for each kind. If it does not, the code has to be fixed, not the expectations loosened.

Inside the loop I have to reset `aborterror` before each `Error_Show_Action` call. The existing test already does this before its second call, which suggests a call leaves state behind that changes what the next call does. `Shown()` presumably returns the most recent report, so each iteration's check only sees its own call. The `HasSubstr` match includes the trailing newline, so "action number 1" cannot accidentally match "action number 10". The final no-location case stays after the loop, with the name updated to `vtl_Script_x`.

The debug-output test currently builds its path from `testing::TempDir()` plus a fixed file name. Parallel test runs, or several build trees on one machine, would then write to and delete the same file. The helper also probably belongs in a shared header so other tests can use it. I'll add a small helper there that returns a per-run scratch path for a given file name, and call it with `debugoutput.txt`. The header and its implementation have to exist, and the test target's include paths need to find them. This file also needs to include that header.

The finished tests should pin down three things. The "called from" chain prints `vtl_` names in innermost-first order and shows line numbers only where they are non-negative. The action number comes only from object-event names and covers every fixture naming form. The debug output file goes to a path no other run shares.